The sweep can only run through its frequency list front to back, and nothing can be done to the list while a sweep is running. Users want four things. They want to pick a sweep order: forward, reverse, back-and-forth, or random. They want to lock out a frequency while sweeping, so the sweep stops tuning it from the next step on. They want to hold the sweep on the step it is on, keep receiving blocks there, nudge the hold up or down the list, and then resume with the step that follows. Each of these needs to be covered by loop-level tests against the simulated device.

Today the engine builds one flat step list from the profile, shuffles it once when the profile is randomized, and the sweep loop walks it by index from zero up. Each status carries the frequency, the step index, the total and a cycle counter. Direction is a single "bidirectional" flag in the profile. There is no way to drop a frequency or to pause on one without stopping the sweep. The engine side now gets a setLockouts, a setOrder, hold, resume and stepHeld, plus a holdChanged signal. The profile side gets lockouts and an order that survive in JSON next to the old bidirectional key. What I am writing here is the test file that pins down how these behave inside the running loop, not only the pure helpers.

For ordering, I want one data-driven test over the four SweepOrder values. It uses a five-step band, 88.0 to 88.8 MHz in 200 kHz steps. It sweeps until there are at least 20 statuses, then cuts the statuses into cycles wherever cyclesCompleted goes up. That pins two invariants. The counter must step by exactly one, and the status that closes a cycle must report currentStep 0. Since positionInCycle is what is published, that is where a cycle boundary should land. For the deterministic orders, I compare each full cycle with what expandVisits from the StepWalk header says, rather than hard-coding sequences. The test then follows whatever the walk defines back-and-forth to be, and does not duplicate it. Random cannot be predicted, so I only check that each complete cycle is a permutation of the five frequencies. I skip the trailing partial cycle throughout. The enum needs Q_DECLARE_METATYPE to be a data column.

For lockouts, the key risk is the hand-over. A lockout applied mid-sweep rebuilds the list, and the loop has to pick the new snapshot up without ever tuning the locked frequency again. The step in progress may legitimately finish, so I first wait for a status reporting totalSteps of 4. Only then do I record the event index, wait until the cycle count is three past that of the first status, and check that no later event sits at 88.4 MHz. I also check the info log line about leaving out one step, the shorter steps() list, and that the profile now holds the lockout.

Hold has several edges. hold() before sweeping must be ignored, because it returns early unless m_running is set. After hold, I want a holdChanged(true, freq) and Samples blocks that keep arriving at that frequency. The 20 ms dwell would otherwise have moved on long before, so I expect at least ten blocks at the held frequency. I also expect at most one extra status, since the step before the hold may still end. stepHeld(1) must move the hold one step up and wrap from 88.8 back to 88.0, so the expected value is computed with that wrap. On resume, the next status has to be the held step's own status, followed by the step after it. That matches the header promise that a step's status still follows its end.

Stopping while holding has to clear the hold. stopSweep resets m_holdRequested, so isHolding is false at once, and the loop should still emit holdChanged(false) as it leaves. The test waits for that last signal rather than expecting it synchronously, because it comes from the sweep thread.

Timing-dependent checks all use QTRY with kWaitMs, and I flush posted events after the stop in the order and lockout tests so the recorder sees everything. Other files still need a look, for example any UI wiring for these controls, but these tests only rely on the engine API.